Screen readers read the main window's result labels well: each one is announced as its caption plus its current value, such as "Required Addition 4.53", and every new value is announced. Other windows, such as Free SO2 by pH, cannot get this, because it only works for labels built by the main window's control builder. Any window should be able to mark a label as a result in the same way. Where a value already begins with its caption ("This wine: pH 3.50, …"), the caption should not be read twice.

Today the control-building code holds all of this itself: the `ResultCaption` property name, the `AccessibleResult` interface and its factory. The factory is installed once, from a static inside `BuildControls`. For a `ResultLabel` entry, `CreateControl` stores the caption on the label before reparenting it, so the caption is there before anything asks how the label is read. The interface builds the name as caption, a space, then the text. Nothing else in the program can reach any of it, which is why a label in the Free SO2 window has no way to be read as a result.

I'll move this into modProc, which the control builder already uses and the Free SO2 window can include. There, one public call, `ReadAsResult(label, caption)`, installs the factory the first time it runs, through a function-local static, and sets the property. This ties installation to the first label that needs it, not to one particular builder, so every caller gets it without thinking about order. `CreateControl` keeps calling it before `setParent`, as it does now. I don't want each window setting an accessible name itself: the label deliberately has no static name, so that a change of text also reports a change of name.

The name rule gets two edge cases. If the text already starts with the caption, the name is the text alone, which covers a summary line that carries its own lead-in. Otherwise the name is caption plus text, trimmed, so an empty text doesn't leave a trailing space. An empty caption also yields the text alone, since every string starts with an empty one. A test should check both forms of the name: the main window's result reads "caption value", and the Free SO2 window's label reads its text exactly once.